The grid's in-place editor treats every lookup or key-list column as closed, even when the column has an OnNotInList handler. Typing a letter no record continues with is dropped. Delete clears only the whole text, and Backspace only widens the completed part, so the user can never enter a new value for the handler to add. The special row's shortcut, such as Alt+Del to pick "(none)", does nothing in the editor. Releasing Ctrl in the editor also never reaches the open lookup list, so its sort markers stay. Columns with the handler should accept free text with no key, Delete and Backspace should edit it normally, the shortcut should choose the special row whether the list is closed or open, and the Ctrl release should reach the open list.

Today AutoCompleteKey looks the typed prefix up. On a miss it returns and leaves the key alone for a lookup field. For a key-list column it zeroes the key. KeyDown treats any keyed column alike. Delete acts only when the whole text is selected, nulling the value. Otherwise it swallows the key, because a partial delete would leave text no entry has. Backspace just moves the selection start back one, the way Left does. All of this is right for a closed list. It is wrong once the column has OnNotInList, because that handler exists precisely to receive text that no record has. The editor never lets the user produce such text.

I'll derive freeText from column->OnNotInList and branch on it, rather than adding a separate editor mode. The handler's presence is the signal the user already sets. In AutoCompleteKey, a miss with the handler marks the data link modified, sets editValue_ to Null and editText_ to the typed text, and shows it with no completed tail. If the data list is open, its key goes to Null. The key-list branch does the same through SetEditText, and sets the pick list index to -1. Without the handler both paths behave exactly as before.

Delete and Backspace need real editing when freeText and GridAllowsEditing() hold. Delete removes the selection, which is the completed tail, and the caret stays at the start. Backspace removes the tail plus the typed character before it, with the caret at start-1 clamped to zero. In both cases the grid's edit text must follow. The open list must also follow: the data list's key is set from editValue_, or the pick list is matched by SameText. I'll put that into one WriteTextBack helper instead of repeating it. The full-select Delete branch stays first, so clearing everything still nulls the value.

The special-row shortcut is a separate check, placed before the keyed handling. It applies only for esDataListEh with a visible spec row whose ShortCut() is non-zero and matches ShortCut(key, shift). It also requires that editing is allowed and that column->CanModify(true). It then sets editValue_ to the spec value and editText_ to ReadCellText(0), selects all, and tells an open data list to select that key. Putting it first means Alt+Del is not taken as a plain Delete.

Sort markers on the data list react to the release of Ctrl, but focus sits in the editor. I'll forward WM_KEYUP for VK_CONTROL to the data list's window from Dispatch. That happens only when the list is visible and active, the style is esDataListEh, and its handle exists.

Tests should step through typing "ab" to "Abel", then Backspace to "A", then "b", then Delete to "Ab", then "x" to "Abx". Each step checks the text and the selection. Opening the list should then show a Null key, and leaving the row should store no key. The shortcut should be tested with the list closed, storing the spec value, and with it open, selecting the spec row. A key-up logger on the list should see Ctrl released from the editor.